When a sprite is very large, or an image conversion runs out of memory, the pixel renderer either fails quietly or does something worse. A failed QImage conversion or allocation comes back as a null image, and callers get an empty result they cannot tell apart from "nothing to draw". Allocating a QList of pixel words can throw or abort in a way the application never handles. Out-of-memory conditions in compositing, nearest-neighbour drawing and image-to-buffer conversion should go through the project's memory-error reporting, so the user gets a clear failure and not silent blanks or a crash.

The renderer allocates large buffers in several places. drawnNearest converts the source image to the premultiplied format if needed, then builds a target QImage and returns an empty image if either comes back null. converted, both composite overloads and buffer size QLists straight from pixel counts (width times height, or count). buffer converts to straightFormat and returns std::nullopt when that conversion is null. So allocation failure is reported two ways. QImage failures turn into an empty result that looks like a legitimate "no image" case. QList failures go through whatever QList does on a failed allocation, which the rest of the app probably does not handle. Neither gives the user a message.

The project already has a MemoryError facility. Other files may get it at the same time, so I want this file to use it everywhere it allocates. For images, a checkedImage wrapper takes the result of convertToFormat and reports when it is null. An allocatedImage helper builds the target from the qint64 width and height and the format. For word buffers, an allocatedWords helper replaces the QList constructors. The alternative is to keep the existing null checks and add std::nullopt or empty returns to every caller. That spreads failure handling up through every caller, and it still confuses "failed" with "empty". Routing through one helper keeps the reporting in one place.

One subtlety is drawnNearest. Today a null input image and a failed allocation both end in the same source.isNull() check. A null input is a legitimate empty case and must not be reported as a memory error, so I test image.isNull() before converting and return {} there. After that, any null comes from the allocation. The existing guard against width above INT_MAX / 4 or height above INT_MAX stays, so allocatedImage receives dimensions that fit an int. In buffer, the earlier check on drawn presumably still handles empty input before conversion, so the post-conversion nullopt is no longer needed.

composite previously zero-filled its buffer with QList(n, 0u). allocatedWords must also zero-fill, or at least I must confirm forEachSpan writes every pixel that callers read. The scratch buffer in the ranged overload relied on zeros as well. I need to check allocatedWords' contract before swapping it in. converted and buffer overwrite every word, so they do not care.

Tests should cover a few things. A null input to drawnNearest still returns a null image with no memory error raised. composite returns zeroed pixels outside the layer spans. buffer round-trips straight colours exactly, as before. A deliberately huge allocation should surface through MemoryError, if the helper can be tested that way, rather than an empty result.